The D-Bus single-instance handler and the desktop session code depend directly on the main form class. They reach into its unload state, its `OpenDisc` outcome enum and the activation helpers. This ties the desktop integration to the GUI form and makes it hard to reuse or test on its own. The handler should talk to a narrow player-facing surface instead. Behaviour must stay the same: later launches still raise the window or open their disc, and refusals are still reported on stderr.

Right now `Instance` holds a `QPointer<frmVelmar>`. In `apply()` it raises that window through its own static `raise`, which skips windows that report `unloaded()` and otherwise calls `velmar::raise`. It then forwards any queued disc to `frmVelmar::OpenDisc` and prints a Spanish message when the outcome is `OpenOutcome::Refused`. `Session::attach` also takes the form: it schedules `velmar::useLaunchToken` and builds `NowPlaying` and `Mpris` from the window. So every desktop class has to include the form header.

I want `Instance` to depend only on `desktop::Player`. `apply()` will call `player_->raise(token_)` and `player_->open(disc, callback)`, and the callback receives a refused flag plus a reason. The unloaded check probably needs to move into the player's `raise`, which still needs a look. The queued-request logic stays as it is: the pending raise and disc are held until a player is set, the token is cleared after use, and the disc optional is moved out and reset. The static `raise` in the header goes away, so any callers of it need checking. The `useLaunchToken` call for the app's own launch moves out of the session and into `main`, which will need to include `QTimer` for it. Tests should cover that a second launch still raises the running copy or hands its disc over, and that `Session::attach(form.player())` still drives MPRIS.